In the sentence editor, the target cells cannot be worked by keyboard alone. Return or Tab ends an edit but does not carry the focus on to the next or previous sentence. A cell whose save failed or was given up looks like any other cell. There is also no visible sign of which cell has the focus. Users need keyboard navigation between cells, a clear focus mark, and a visible not-saved mark with an explanation.

Today the cell view forwards start and finish of an edit to its delegate. Its mousePressEvent focuses the text view only when the text view lacks focus, so a press into an inactive window may not start an edit. The text view's delegate interface is gaining a moveFocusFrom hook for Return and Tab. The cell is that delegate, but it cannot pick a neighbour cell, because only the table controller knows the rows. So the cell answers moveFocusFrom by passing it up through a new delegate method, onMoveFocusFromCell(cell, forward). That method defaults to returning false, so other delegates keep the current behaviour without changes. The mouse press changes to call the text view's startEditByPress.

For the marks, I draw a rounded outline in paintEvent. It uses the highlight colour when the text view has focus, red when the cell is unsaved, and dashed red when both apply. Focus changes happen on the child, so I install an event filter on the text view and repaint on FocusIn and FocusOut. setUnsaved stores the flag, sets or clears the tooltip, and repaints. It returns early when nothing changes. isUnsaved lets the controller resend an unchanged text. Tests should pin down that the default hook returns false, the tooltip toggling, and that a repaint happens on focus change.